The joint-model test reference computes each subject's pair terms as plain products: the membership probabilities times every period's density under both models, summed, with the log taken only at the end. For long series, such as 300 periods, these products fall below the smallest double and become zero. The reference likelihood then reads log(0), and the posteriors divide 0 by 0. We want to test the joint likelihood, posteriors and gradient on long series with risks and weights. To do that, the reference has to give finite, accurate values however long the series is.

Right now JointReference::pairTerms builds each subject's entry for pair (j, k) as pi_j times pi_{k|j}, multiplied by every model-1 density over its T periods and every model-2 density over its T periods. nll adds these entries and takes the log of the total. The test code then divides each term by the total to get posteriors. Each density is below one in the typical case, so with T = 300 in both models the product has hundreds of factors and underflows to zero. Everything built from it then breaks: the log goes to minus infinity and every posterior becomes NaN.

My fix is to do the whole computation in the log domain. The function becomes logPairTerms, which adds the log of pi_j·pi_{k|j} to the logs of every density. nll then subtracts weight[i] times logSumExp of those terms for each subject that is not excluded. A new pairPosteriors applies Bayes' rule as exp(term − logL), where logL is the log-sum-exp. With this the test no longer repeats the normalisation itself. Taking the largest term out before exponentiating keeps the sum finite even when every term lies far below the smallest double. Scaling the terms by an ad hoc constant would be more fragile, and logSumExp is going into the shared scenario header anyway, so I include that header instead of family_check.h. Taking the log of the product pi_j·cond2[k] is fine because those probabilities are not tiny.

The multi-trajectory reference needs the same treatment through MultiReference::logTerms. The gradient helper's signature is changing as well, so call sites stop passing &ModelContext::subjectLik. The tests should add a long-series case with 300 periods, risks and weights, seed 61. There they should check that the nll matches to a relative 1e-10, that the joint and marginal posteriors match to 1e-12, and that the gradient agrees with central differences. For the short existing cases, the results should stay the same to within rounding.